Skipping the ID3v2 tags at the start of a file is written twice, once for MP3 gapless frame counts and once in the MP3 frame walker, with separate limits that can drift. Also, every opened file enters the frame walker, so non-MP3 files should be rejected after reading only a few bytes.

Today `mp3_gapless_frames` loops up to `max_tags` over a local `id3v2_size_at`. `walk_mp3_frames` runs its own loop, bounded by `max_leading_tags` and `offset < size`, through a `ForwardReader` it builds before knowing whether the file is MP3 at all. That reader probably costs more than the few header bytes a non-MP3 file needs. I'll move the tag skip into the byte readers as one function built on `read_exact_at`, still capped at 4096 tags, and have both callers use it.

In the walker, I'll keep the `offset >= size` check and read the first four header bytes with `read_exact_at`. I'll build the `ForwardReader` only after `layer3_header` accepts them. A failed tag-header read now ends the skip instead of returning nullopt, but the following four-byte header read at that offset can still succeed when fewer than ten bytes remain. Tests should cover no tags, several stacked tags, a tag claiming to run past the end of the file, and a non-MP3 file being rejected.